The services headers all sit in one flat directory, and shared pieces such as the colour scheme and error log live under unrelated folders. Group the services by area (console, core, data, ui) and move the shared pieces to a common home, so the layout shows what depends on what.

This file pulls in seven headers from the flat services directory plus config/colorset.h and errors/error_log.h. Those headers now move: console pieces (colors, keyboard, screen, screen_output) go under services/console, and file_io, memvars and settings go under services/core. The error log and the colour scheme header go under common, with colorset becoming scheme_colors.h. Nothing in this file's logic changes. Only the include paths need rewriting, and I keep them alphabetised so they stay tidy. platform/printer.h and the support helpers keep their paths.

I have to be sure every caller switches over. Any include left pointing at an old path breaks the build, so I'll grep for the old paths instead of adding forwarding headers, which would keep the flat layout alive. Some files, such as the config tests, still include config/colorset.h, so that header probably still exists and needs a look. A clean full build, with the existing tests still passing, is the check that matters. No new behaviour needs a test.